Files defined with no keys at all (configuration-style files holding one record) are not pinned down, and I am not confident they behave. Such a file should store every kind of field exactly and give it back unchanged on a plain sequential read: bytes, shorts, unsigned longs, small and very wide decimals, reals, dates, times, and the three string kinds with their spaces. Asking it for a keyed read should fail with a driver error rather than misbehave. Its position should still be reported sensibly. Many programs depend on such files.

The existing record-file tests go through files with keys. Ordering, positioning and reads all lean on a key there. A file with an empty key list takes a different path. I expect reads then fall back to physical order: set with 0 followed by next. I need to confirm that path works and that no field type is quietly altered when there is no key to drive the reads.

I want values at the edges of each type in one record. Byte 255 and short -32768 sit at the limits. Unsigned long 4294967295 would break under a signed 32-bit cast. A decimal(5,4) of 0.0825 and a decimal(25,4) whose whole part is far past 64 bits check both decimal widths; the wide one probably cannot go through an integer shortcut. Real 0.1 is inexact in binary. A date of 80000 and a time of 8639999, which is the highest time of day. For strings I want a pstring with leading and trailing spaces, a cstring ending in a space, and a text field with leading spaces. These catch any trimming or padding that differs between the string kinds.

The test adds the record, clears the buffer, reads it back by sequential scan, and compares the whole record against a copy taken before the add. Then get(1) must fail, because there is no key 1. errorCode must report errors::driverError. The position string after the read must read "K0|i1;". That is probably key zero, meaning physical order, and the first row. Pinning the exact text catches any change in its format. If any of these fail, the fix belongs in the driver's handling of key-less files, not in the test.